Some updater bridge tests only work when the suite runs as root, so running it as an ordinary user gives failures that don't point to real bugs. Without root, those tests should be skipped with a clear reason, so a non-root run comes out clean.

Two tests in the updater bridge suite assume root. AnotherUsersNamesInTheTemporaryFolderBlockNoDownload relies on run_as_another_user, where root switches to "nobody". InstallerThatCannotStartIsReportedAndTheProgramKeepsRunning mounts the bridge's temporary folder noexec in a mount namespace of its own, and that mount needs root. Run as a normal user, both fail for reasons that have nothing to do with the bridge. I'll check geteuid() != 0 at the top of each test and call GTEST_SKIP with a message giving the reason, which matches how the suite already skips when a tool is missing.

An alternative is to quietly pass or to probe whether the privileged step worked. A skip is more honest, because the report says what didn't run. The installer test that also uses "another user" gets the same guard, placed before its makeself check, and that file needs <unistd.h>. This file probably needs the include too, so I'll check. Under root, behaviour stays the same.